Quote prices on instruments (Bid, Ask, Last, PrevClose) are plain doubles today. That is inconsistent with the other instrument fields that already hold exact decimals, and it lets binary rounding creep into quotes before anyone does arithmetic on them. The quotes should be held exactly as the server sends them, and the code that works in doubles should go on working as it does.

The quote fields on ItemDetails are moving to platform::CompactDecimal, the same exact-decimal style that TickSize and CircuitLimit already use through toDouble(). In this test file, two places read the quote as a raw double. The deviation test adds 0.0002 to (*item)->Ask before formatting. The floating-figures test compares std::abs((*item)->Bid - 1.089) against 0.001. Neither compiles once Bid and Ask are decimals. I could give the decimal type its own arithmetic and comparison against double, but that would hide the conversion everywhere. Callers across the project are being made to call .toDouble() explicitly, so this file does the same: Ask.toDouble() + 0.0002 and Bid.toDouble() - 1.089.

The only edge here is that the formatted "away" price has to land exactly 20 points off at five decimals. Formatting the converted double to 5 places is what the test already did with the raw double, so that part holds. Besides the toDouble() call, I'm only re-wrapping the long return condition; its logic stays the same. These tests should keep checking the same behaviour: the order is refused beyond the deviation and fills within it, and the unrealised P/L refreshes once a second.